The scan history limits (how many scans are kept per folder, and how many MB the history may take) can only be set by editing the settings file. Users need to change them in the Settings dialog, and every way of setting them should enforce the same floor of 1.

Today TSettings::Load reads historyScansPerRoot_ and historyBudgetMB_ from the ini file and clamps each to at least 1 inline, with std::max. The comment there explains why: below 1 would mean no history at all, which is switching history off, not a limit. The values have getters but no setters. The settings dialog is about to gain a History group with two spin boxes, and it will need to write these values. I could duplicate the clamp in the dialog, but it is better to add SetHistoryScansPerRoot and SetHistoryBudgetMB to TSettings. Each setter clamps to 1, the comment moves with the clamp, and Load calls the setters, so the ini path and the dialog path share one floor.

The header needs <algorithm> for std::max. The spin boxes also get a range starting at 1, but the setter remains the real guard, because an ini value of 0 or below still has to come up as 1. A test should pin that a non-positive value read from the file, or passed to a setter, ends up as 1, and that a value of 1 or more is kept unchanged.